When the rate table is written out and read back, icons break. A table can set ICON_ROOT more than once, so different rates take their icons from different roots, but the written table has only one ICON_ROOT line at the top. On re-reading, every rate gets that one root. A bare ICON_ROOT line with no value also leaves the previous root in place instead of clearing it. The written table should read back with every rate's icon, and the table's own root, unchanged, and its text identical.

The reader, readData_, handles ICON_ROOT lines as they come. Each rate probably captures whatever iconRoot_ holds when its line is read, so a table with several root lines gives different rates different roots. tableText, however, prints a single ICON_ROOT line carrying iconRoot_, which is the last root read, and then every rate row. Any rate read under an earlier root silently switches roots on the next read. A second problem is in the reader. For a bare ICON_ROOT line it only assigns when words has more than one entry, so the old root stays. An empty root can therefore never be written out and read back as empty.

I will keep the file format as it is, with a root line plus an ICON column of bare file names, rather than writing full paths per rate. The table already lets a root line appear anywhere, so I can reproduce each rate's root with extra root lines. The header's root becomes the first rate's root. If no flow has rates, it falls back to iconRoot_. Before any rate whose root differs from the one in force, I write a new root line. At the end, if the root in force differs from iconRoot_, a final root line restores it, so the table's own root comes back unchanged. Rate needs a getter for its root so the table can read it. The reader should set the root to an empty string when the line has no value, because an empty root is written as a keyword and tab only.

The test should rewrite a table that mixes an empty root and "/pics", then read it back. It should check that the first FAST rate's icon is "/A.bmp", the second is "/pics/B.bmp", and that tableText comes out identical to the text that was written.